While a family check is running, the families grid already holds its current cell: Tab goes nowhere. A choice made in the pager-type box can apparently still change the current family's record during the check. That choice should be ignored until the check ends, so the family being checked does not change.

In `closingDuringTheCheck` the test already shows that the check holds the cell: after a Tab on `fgFamilies`, focus stays where it was. The pager-type combo, `cmbPgrType`, is another way in. Its `activated` handling probably writes the chosen type into the current family whatever the check is doing, so a user could change a family halfway through. The guard that holds the cell needs to cover this path too. That code still needs a look, because the fix may have to go in the combo's handler and not in the grid.

The test picks "Numeric", then emits `activated` itself, because `setCurrentIndex` alone does not stand for a user choice. It then reads the family in `shared().Db.Families` at `fgFamilies->row() - 1` and checks that its `Fam::PgrType` field is still "A". This runs before each stop variant, Cancel or exit, so every way of ending the check starts from an unchanged record.